The pathmap editor knows nothing about the ground under the map. When I edit a pathmap, I cannot see which cells the terrain itself would block or leave free. I also cannot paint those cells straight from the terrain. Today a brush or rectangle can only block cells or free them.

I want two things. First, chosen layers of the terrain's verdicts drawn over the map, both when zoomed out and close up. Second, a terrain mode where a stroke or rectangle writes the terrain's verdict into the cells, with its own preview colour. Then maps can follow the ground and need less guessing.

Right now the canvas paints three things in order: the stretched overview, the cell layer from `drawCells`, and then areas, spawn points and the tool. `drawCells` has two cases. Zoomed out, it draws the prebuilt whole-map picture stretched. Close up, it asks `view_.cellsIn` for the visible cells, builds a `CellRect` with the z axis flipped using `grid.height`, renders just those cells one pixel each, and scales them onto `target`. A brush stroke begins with `edit.beginStroke(dragBlocks_)`, so it can only block or free. The rectangle preview is red or blue for the same reason.

I want verdicts drawn the same way cells are, so I follow the same pattern. `layersChanged` builds a whole-map `verdictLayer_` from `window_->verdicts()` with `pm::drawVerdictLayer`, sized with `pm::pictureSizeOf` just like `layer_`. It keeps a QImage that wraps that buffer. The window probably calls it whenever the shown layers or the terrain change. I also call it from `openMap`, and `clearMap` clears both members. When `shownLayers()` is zero or there are no verdicts, the picture stays empty and `paintEvent` skips the draw. The verdicts go above the cells and below the antialiased overlays, so areas and markers stay readable.

In `drawVerdicts`, the close-up case needs exactly the visible-cell math from `drawCells`. Copying it would let the two overlays drift apart, so I pull it out into `cellsInView`. It fills `in`, `cells` and `target` and returns false when nothing is in view. Inside it, the z flip can't use `grid.height`, because the caller has no grid. So I read the row count from the view through a new `cellsHigh()`. That should match as long as `setMap` got `grid.height`. At `zoom() < 1.0`, or when verdicts are missing, I fall back to `drawStretched` with a transparent backdrop. I don't want to paint grey under the layer the way the overview does. It's worth checking that this threshold matches the one in `drawCells`.

Painting from the terrain also belongs in one place. A new private `beginStroke` passes `verdicts->flags` to `GridEdit::beginStroke` when `terrainTool_` is checked and verdicts exist. Otherwise it passes `dragBlocks_`. That overload on the edit side has to exist, and its flags must be laid out the way the grid expects, which still needs a look. Both the brush press and the rectangle release go through it. Without that shared path, one tool could quietly ignore terrain mode. If the terrain tool is checked but no verdicts are loaded, the stroke falls back to `dragBlocks_`. That fallback seems reasonable, though the preview would still show green. The rectangle preview takes the new green `kTerrainPreview` when in terrain mode.

`hoverWorld` returns the world point under the mouse when an editor is open and the mouse is over the map. The window's ground text in the status line can then describe the terrain there. Elsewhere, the window needs the terrain tool button, `verdicts()`, `shownLayers()` and the friend access the canvas already relies on.

Tests should check three things. First, a terrain stroke over a known verdict grid writes exactly those flags and undoes as one stroke. Second, `cellsInView` gives the same rectangle `drawCells` used before, including the flipped z at the map's edges. Third, switching every layer off leaves `verdictImage_` null and draws nothing.